Drawing the gadgets also lays them out: it works out list header heights and creates, resets or frees scroll bars, so the set of gadgets can change mid-draw. Layout should become its own step that every frame runs before drawing. Drawing should then add, free or move nothing.

Today Gadget_DrawAll does two jobs. While drawing a list it works out header heights and may make or free that list's scroll bar, which takes the focus. That is why tests call it just to get header heights, sometimes twice in a row. The plan is to pull that work into Gadget_Layout, which walks gadgets in the same order as drawing, focused one last, so newly made bars are still visited. Gadget_DrawAll then only draws. Every frame loop has to call Gadget_Layout before Gadget_DrawAll, and this file's Frame() is one of those loops. The tests should check that hit positions still match after layout alone.

This file also keeps its own copies of kScreenWidth, kScreenHeight, kBackgroundSprite and kEditorTextColour. The text colour is moving into editor_state.h next to the screen size, so I include that header and drop the local copies rather than keep two definitions that could drift. I still need to check where kBackgroundSprite ends up being declared.